The display list only reports connected monitors, so callers cannot see connectors that are present but disconnected, or get at the scanner that produced the last scan. Tools that inspect or diagnose DRM outputs need the full connector list from the most recent refresh, in every state.

Right now `LinuxDisplays::refresh()` gets the scanned connectors, updates `numbers_` and `registryIDs_` from them, and then builds `displays_` only from the entries whose `connected` flag is set. The full connector vector is a local that gets thrown away, so a disconnected port is invisible through this class. The scanner held in `scanner_` is private too, so callers have no path to it either.

I'll keep a copy of the scanned connectors in a new `connectors_` member, assigned in `refresh()` right after the numbering update and before the connected filter, so it always matches the last scan. I'll expose it, and `scanner_`, through const accessors. I'm not widening `displays()` because callers rely on it holding only connected monitors. A test should pin down that after a refresh `connectors()` contains disconnected entries while `displays()` does not, and that a later refresh replaces the stored list rather than appending to it.